When a 96 kHz source goes to FLV, the FLV output drops to 44.1 kHz while AVI and WMV keep 48 kHz. FLV should also keep 48 kHz as the nearest rate it takes, so FLV sound is not needlessly downsampled.

Today the test for rates and channels the containers refuse treats FLV as a special case. AVI and WMV bring a 96 kHz, six-channel source down to 48000 Hz and two channels, but FLV is expected to land on 44100. The comment says why: FLV is described as taking only three rates on its own, with 44.1 kHz the highest. The cause is probably the list of allowed FLV sample rates in the output-fitting code, which has no 48 kHz entry, so the nearest-rate search stops at 44100. The fix is to add 48 kHz to that list, which makes four rates. I prefer that over keeping a separate FLV branch in the expectations, because all three containers then share one ceiling.

The rest of the behaviour stays the same. 96 kHz is still refused, so the note "Audio Resample was not applied as set: FLV takes no 96 kHz sound" must still appear, and the channels must still be cut to 2. The test should check 48000 for every container with no FLV condition, and the comment should say four rates. I also need to check the FLV encoder path to confirm that a 48 kHz stream really comes out at 48000 and is not resampled again further on.